Some test loops put a conditional expectation on an unbraced if: one on a single line, one with the body on the next line. This is hard to read and may trip brace-requiring lint or style rules. Every such conditional expectation should have braces, with no change in what the tests check.

In ConvertTasksTest, JobsStandsAnywhereBeforeTheFirstInput runs each case. When c.exit is 2, it checks that run.err contains "Unrecognized option '-jobs'", and the if and its EXPECT_TRUE sit on one line. MetadataWithoutATagNameIsRefused checks for "the tag has no name" when c.exit is not 0, with the body on the next line and no braces. EXPECT_TRUE expands to a macro that holds its own if/else plumbing and accepts a streamed << run.err. An unbraced outer if around it can set off dangling-else warnings and is easy to break when someone later adds a second expectation.

I am wrapping each body in braces rather than rewriting the checks. The conditions and messages stay exactly as they are, so the tests stay the same. The same pattern shows up in the streams test, where the if (c.message) check gets braces too. Other test files probably need a look for the same form. No new test is needed. These tests should still pass unchanged.